The output fragment's tests check opening, committing and abandoning a replacement. They never check what happens when the process dies in the middle of one. If the allocator hits a fatal error while a replacement is pending, the temporary file beside the target should be removed and the existing file left untouched. Nothing pins that down today. We want a test for it among the output tests, so that stray temporaries or a clobbered target would be caught.

Right now the output tests cover output_open across many kinds of path, the attributes a replacement keeps, and output_commit and output_abandon. None of them covers the exit handler that is supposed to delete a pending temporary file. The driver tests are being narrowed to the program's behaviour as a whole and now say that replacement details, including the exit handler, are tested with the output fragment. So that coverage has to be here. The natural trigger is the allocator's fatal exit: corrupt the guard word just past an allocate(8, false) block by writing block[8], then call deallocate. That should print "detected by deallocate" and exit with status 1, running the exit handlers on the way.

I'll do it under EXPECT_EXIT so the fatal path runs in a child. Before the child runs I write OLD_FRAGMENT to the target; inside the child I open the replacement, write FRAGMENT to its stream, and confirm the listing holds two entries (the target and the temporary). Each precondition that fails exits with its own code (2, 3, 4), and reaching the end exits with 5, so a wrong path can't pass as the expected status 1. Back in the parent I assert that the directory lists only out.conf and that it still holds OLD_FRAGMENT. That pins both the removal and the fact that nothing was committed. The test needs memory/memory.hpp for allocate and deallocate, and the header comment should mention the exit handler.